The browser-window tests wait for folder loads through a small polling helper of our own. Each caller leans on whatever timeout that helper hides, so the tests carry a piece of infrastructure that only duplicates what Qt already offers. I want these waits to use Qt's standard wait-for-condition facility, with the time limit stated where each wait happens. The tests should keep checking the same things: the folder is shown, the load finishes, the cached pictures appear. This leaves one less private helper to maintain across the test suite and makes each wait's limit obvious to a reader.

Today every wait in this file calls `WaitFor` with a lambda, and the fixture's setup does the same. The lambdas poll things like `Win->Directory() == Dir && !Win->Loading()` or just `!Win->Loading()`. The result goes into `ASSERT_TRUE`, and in setup the current directory is streamed as the failure message. The time limit lives inside `WaitFor`, not at the call, so nothing in this file says how long a folder load is allowed to take. That helper is one more thing to keep building and understanding, and Qt's test module already provides `QTest::qWaitFor`. It takes a predicate, keeps the event loop running while it polls, and returns whether the predicate became true. That is the contract these call sites need.

I could keep `WaitFor` as a thin wrapper over the Qt call, or give it a default. But then the limit stays hidden and the extra header survives. I prefer to call `QTest::qWaitFor` directly and pass 10000 ms at every site, so each wait states its own bound. I'm deliberately not relying on Qt's own default, because directory scans and thumbnail generation can be slow on a loaded machine. The lambdas stay as they are. They capture by reference and only read `Win` and the folder names, which outlive each wait. `qWaitFor` returns a plain bool, so `ASSERT_TRUE(...) << Win->Directory()` keeps working unchanged.

The include changes go together. `<QTest>` comes in beside the other Qt headers and `"WaitFor.h"` goes away. Once every user is converted, the helper header can probably be deleted; I still need to check that nothing else includes it. The test target also has to link Qt's Test module. I need to look at the build file to confirm it already does, since otherwise `<QTest>` won't resolve. Two other browser test files make the same substitution: a `Loaded` helper and the code that opens a browser and waits on it. In the same pass, several test files drop their private copies of `Settle`, which sends posted deferred deletes and then processes events, in favour of one shared header.

Some edge cases need care. In the cached-folder test, the first wait is only for `Directory() == Pics`, so the test can check that "C.bmp" is present before loading ends. That split must stay as it is. In the cancel test, the checks on `Ends` and `Steps` run before any wait, so they are unaffected. The next wait is for `!Loading()` after switching back to the cached folder. In the undrawable-thumbnail test, the wait follows `RefreshView`, and the grab and `processEvents` still come after it.

Nothing here adds behaviour, so the existing tests are the check. They should pass exactly as before. If a load never finishes, they should fail at the same assertions, now after at most ten seconds per wait. No new test is needed beyond confirming the suite builds against `<QTest>` and runs green.